Today the ID3 version picked in Preferences only affects the GUI's own settings. The command-line tool ignores it and always tags the same way, so it can disagree with the editor. New ID3v2 tags written by the command-line tool should follow the editor's default version, and users should be able to override it per run with `--id3v2 3` or `--id3v2 4`.

In the app's main I set the organization and application names as literal "Cadenza" strings. The command-line tool has no QApplication setup of that kind, so it cannot find the same QSettings store unless it uses those exact names. I'm moving the names into the shared Preferences view-model header as Preferences::organization and Preferences::application. The app's main then reads them from there, and the CLI opens QSettings with the same pair. I could copy the literal into the CLI instead, but two copies would drift apart.

The preference keys also move out of the preferences window header into Preferences. That way the CLI can read the ID3 default without pulling in widgets, and the window uses Preferences::id3v23 and id3v24 for its choices. I should check that the desktop file name and version lines stay as they are. A test should pin down that the app's organization and application names still equal what Preferences exposes, so existing settings are still found. It should also check that the CLI honours a stored ID3v2.3 choice.